The same "ring at an altitude, distance in NM per degree of bearing" shape is defined separately in several places: the theoretical ring, the outline the web documents draw, and the radar's per-ring array. Snapshots have to copy between these shapes field by field. I want one shared shape so rings pass straight through to the radar, SVG, range page and map.

Today TheoreticalRing carries its own altFt and nm array next to altMetres, band and points. The documents header declares RingOutline with the same altFt and nm, and the radar has its own RingDistances array. TakeRangeSnapshot builds a trimmed TheoreticalRing copy by listing every field, then builds a RingOutline from altFt and nm. A shared RangeRing base is now placed beside MaxDistanceRecord. I make TheoreticalRing derive from it and drop its own altFt and nm. That way a theoretical ring is a RangeRing and can go into snap.rings without conversion. Keeping the separate structs and adding converters would leave the duplication in place.

Aggregate initialisation with a base changes form, so the snapshot copy assigns through a static_cast to the base and then sets altMetres and band. Points stay empty, as before. The comment about rounding altFt and the per-degree meaning moves above the struct. I still need to check any other brace-initialisers of TheoreticalRing. A test should confirm that altFt, nm and band survive the snapshot, that points stay empty, and that share rows are unchanged.